Line can be transformed by a float3x3, a float3x4 or a Quat, but not by a float4x4. Callers who hold a full 4x4 transform have to extract its 3x4 part by hand. Line should accept a 4x4 matrix directly, both in place and through a product, just as Ray, Plane and Triangle do.

Today the Line header forward-declares float3x3, float3x4 and Quat. It offers Transform overloads and free operator* overloads for each of them. The float3x3 overload leaves dir un-renormalised. Nothing takes a float4x4, so a caller with a 4x4 transform gets a compile error unless it first takes Float3x4Part(). Ray, Plane and Triangle are gaining float4x4 overloads in the same pass, so Line is the odd one out.

The simplest faithful behaviour is to delegate both overloads to the existing float3x4 path through m.Float3x4Part(). Rows 0 to 2 are all that map points and directions, so row 3 should be ignored rather than used in a perspective divide. Doing this through the 3x4 path also keeps dir un-renormalised, matching the other matrix overloads.

Here I only need a forward declaration of float4x4 plus the two declarations. The definitions go in the source file, which needs the float4x4 include. A test should build a matrix with a non-trivial projective row 3 and check bit-for-bit that pos equals MulPos(pos) and dir equals MulDir(dir), for both the in-place form and the product form.